When a write to the simulator changes the project's controller to the one the simulated panel uses, and the user has turned off the success box, the only place that says so is the status line. The status text panel is narrow, so a long sentence such as "The project now targets the QKT6390 controller … (before: QKT6380)" is cut off, especially at 200 % scaling or in a narrow window. Such a note should show whole, with no busy animation, wrapping and growing the bar if needed. It should go away after a while, and the other panels should get their normal widths back.

At present panel 1 only ever shows a busy text through ShowStatusText, which starts the animation on panel 0, or a progress bar. It keeps whatever room is left after the fixed widths. FitEditorInfoPanel widens only panel 3, the editor information. When the bar is narrow, it borrows room from panels 2, 4 and 5 and wraps text into more lines, taking lineSpacing from panel 3's font metrics. A long finished-write sentence on panel 1 gets no such treatment, and once the success box is turned off the user may never see the whole sentence.

I want a separate entry point, ShowStatusNote, that shows text on panel 1 without the animation and marks it as a note. The note takes room the way panel 3 does. Rather than writing a second fitting routine, I'll generalise FitEditorInfoPanel. It computes infoWide as before, and noteWide only when the info panel needs no extra room, a note is shown, and panel 1 has text. Panel 3's need wins. The fitted panel is 3 or 1. For a note, the room subtracts panel 3's own width plus one instead of kStatusTextRoom, because panel 1 stretches into whatever is left. Only panel 3 ever gets an explicit wider width. When the text still doesn't fit, the line count comes from panel 1 at the computed room, and lineSpacing comes from the fitted panel's font metrics, not always the info panel's.

Each path that replaces panel 1's text has to end the note first. ShowStatusText, ShowStatusProgress and ClearStatusText all call EndStatusNote. That clears noteShown_, stops the timer and refits the bar so the lender panels and the height go back to normal. ShowStatusNote itself starts with ClearStatusText, so an earlier note or animation goes away. An empty note simply clears. SetPanelText on panel 1 must also trigger FitEditorInfoPanel, so the index check widens from 2–3 to 1–3. Otherwise setting the note text wouldn't refit.

There is a timing detail here. When ShowStatusNote sets the text, noteShown_ must already be true so the refit sees the note. When EndStatusNote refits, noteShown_ is already false, so the layout returns to normal even though the old text is briefly still there. The note should leave after a while, like the Java page's step texts do. A single-shot timer of kStatusNoteMs (30000) clears the text on timeout, but only if noteShown_ is still set. A busy text shown since then stays, because EndStatusNote has stopped the timer anyway.

The header needs ShowStatusNote, the private EndStatusNote, noteTimer_ and noteShown_. It also needs a test accessor, NoteWaitsToGo, that reports whether the timer is running. The FitEditorInfoPanel comment should mention notes. The caller that reports a controller change after a write is elsewhere and still needs wiring to this entry point.

The test should show a long note at several bar widths and at 100 % and 200 % font scale, with the controller name and flash use filled in. It should check that the text on panel 1 matches and is not elided after painting, that no animation runs, and that the timer is active. When the text wraps, the panel should be at least as tall as lines times lineSpacing. The lenders 2, 4 and 5 should be at their own width or zero, and panel 6 should be untouched. After ShowStatusText, every panel should be back at its own width, the bar at its original minimum height, and the timer inactive.